The bridge code mixes naming styles. Its functions, methods and fields use camelCase, as in onMessage, parseEnvelope, windowLabel and pageUri, while the standard library and nlohmann::json calls beside them use snake_case. The platform layer's structs and window interface use camelCase too. We want one style, snake_case, across the bridge and the platform types it touches, with identical behaviour. Mixed styles make reading and grepping harder, and every new contributor has to guess which form a name takes. Callers of these names must be updated to match.

Right now Bridge::onMessage parses the envelope with parseEnvelope and checks the key with checkKey. If the key check fails, it logs droppedCallLine. Otherwise it builds a Call from parseCommandName, contextOf(message.pageUri, settings_.localOrigin) and settings_.windowLabel, which it passes as both the window and the webview label. It then submits the work to the pool and posts the reply back through platform_.postToMain with answer.toJson(). None of this logic is wrong. The only issue is that every project identifier here is camelCase while the library calls around them are snake_case.

The rename has to move in lockstep across several places. The bridge header declares parse_envelope, check_key, dropped_call_line and context_of, and Call gets window_label and webview_label. BridgeSettings gets local_origin and window_label, and ScriptMessage gets page_uri. The platform window interface and WebViewOptions fields get snake_case names, and the result header's include path moves to core. I also have to rename parse_command_name, Answer::to_json, post_to_main, not_found and not_allowed_by_acl wherever they are defined. Doing it piecemeal with aliases would keep both spellings alive, so I'd rather change every declaration and every caller at once. The same applies to the platform backends and the application code that fills these structs, which probably use the old names and still need a look. Type names such as KeyCheck and enumerators such as Accepted stay as they are.

Behaviour must not shift. The context_of condition is only re-wrapped: the URI must be longer than the origin, start with it, and have '/' right after it. A test should keep pinning that rule, including an origin prefix followed by something other than '/'. It should also keep pinning the dropped-call stderr text. A clean build of all targets is the main check that no old name is left behind.